When a non-elevated user runs unlink on a machine where the ZODAZador service was never installed, the error says the service "is not running". That misleads the user. The message should say the service is not installed, and the link should stay in place.

Right now remove_directly refuses every non-elevated caller with one fixed text: the service is not running, and removing a link without it needs administrator / root rights. The same text comes out whether the service is stopped or missing entirely. A console user with no service installed then goes off trying to start something that does not exist. The test's comment also mentions not saying the caller was refused. So an AccessDenied from an attempted start should probably not be what surfaces either, but that earlier path still needs a look.

The fix is to check ctx.service_installed before the refusal and choose "not installed" or "not running" inside the same sentence. ctx.service_installed may be empty, so I check that it exists before calling it. If it is missing, the message stays "not running", as today. The test adds a binding and makes the start attempt fail with AccessDenied. It should pin down the exact error line, exit code 1, and the link directory still existing.